When signing in, the app stores the cached subscriber master key with the service if the service does not hold it yet. If that store fails, for example because the service answers with an error, the key must not count as escrowed. The next sync should try the store again, and the key counts as escrowed only once the service actually holds it. After that, further syncs should not send it again. This keeps a temporary outage from leaving the key unescrowed without anyone noticing.

The sync escrow path already has a test showing that a cached master key is stored when the service lacks it. Nothing pins down what happens when that store fails. The risk is that a failed PUT to /keys/:key_id leaves keys_escrowed set, or that no later sync ever retries it. Either way the service would end up without the key. The reverse risk is that every sync stores the key again after it has succeeded.

I'll cover this with a test in the SyncEscrow suite. It stores a master key in the secure store under the subscriber's profile directory, builds the fixture, and adds a scripted fault that answers the key PUT with a 500. Then it signs in. After sign-in I expect exactly one PUT, keys_escrowed false, and the simulator's model holding no keys for the current access token. A call to auth::refresh_auth_state should then send a second PUT, which succeeds. After it, keys_escrowed is true and the model holds one key. A second refresh must leave the PUT count at two.

The scripted fault probably applies only once, since the second PUT is expected to succeed. I still need to check that add_fault behaves that way. If the code sets keys_escrowed before the PUT answers, or skips the retry when the flag is already set, it needs fixing so the flag follows the service's answer.

I count held keys through the model rather than trusting the flag, so the test checks the service's state directly.